When a connection fails, logs and failure reasons show bare WinSock numbers ("WinSock error 10054", "socket error 10055", "network error N"). Users and maintainers must look those codes up to know what happened. Every socket error should be reported in words with its code kept alongside, the same way everywhere.

In onReadable, a Failed read logs "connection lost, WinSock error" followed by e->lastReadError, plus the TLS problem if one is set. The connect pipeline, OneShotRequest and GetRunner each word these numbers their own way. GetRunner keeps a private switch that words a few codes and falls back to "network error N". The fix is one shared wording helper in a new winsock_errors header. Each site calls it, including this one, so the log reads "connection lost, " followed by the worded error. I prefer that over copying GetRunner's switch, which would drift and gives uncovered codes nothing.

Older text still says "socket error N". GetRunner needs a parser to spot any worded socket error in a reason, not only that old prefix. The FailureReason tests should pin down exact wording and the code in brackets: "connection reset by the server (10054)", "no buffer space left (10055)", and "socket error 99" turning into "socket error (99)".